Include ordering is inconsistent across the sources. Some files put project headers right after the own header and ahead of standard and system headers. Every file should follow one order: own header first, then standard and POSIX headers, then the project's other headers. That way reviews and automated formatting stop fighting over it.

This test file starts with the CommandExchange header and then lists the project headers: BoardCommands, DVMReply, LogicScopeReply, SimpleCOM and the test-support BoardCommandSet and SimulatedBoard. Only after those come gtest, the C++ standard headers and the POSIX ones (sys/ioctl, termios, unistd). The exchange implementation, the simboard main, the fuzzer, the SamplePeriod source and the simulated board support file follow the same project-first pattern. So these files all put the project headers first, ahead of the standard and system ones.

I'll keep the own header on top, since that still checks it is self-contained. Then come gtest and the system headers, and the project headers go last in one block. I won't sort everything alphabetically, because that would bury the own header. Moving includes can hide a missing include in a header. So the check I want is a clean build of every touched target, this test included, and probably a format-check run so the order stays enforced.